Typing on the keyboard is slow. Each typed character is shown pressed for a fixed time and only reaches the calculator when that time ends; later characters queue behind it. A fast burst, or a pasted string, takes far longer than it should, and the display lags behind the typing. I want every typed key to reach the calculator as soon as it is typed, in order, with none lost. The key should still look pressed briefly, until its time runs out or the next key arrives. Keys typed while the mouse holds a key should still follow that key.

Today TypeKey appends to typedKeys_ and, if nothing is held, PressNextTypedKey pops the front, draws it with PressKey and starts typedKeyTimer_. Only when the timer fires does ReleaseTypedKey call ReleaseKey, which is probably what hands the key to the engine, and then it starts the next one. So the pressed look and the moment of input are one and the same. Every character costs a full kTypedKeyMs, and a long burst becomes a long wait. A mouse press first drains that queue synchronously through FinishTypedKeys so the click does not overtake the typed keys.

Shortening the timer would only shrink the delay, and a burst of twenty would still crawl. I want to separate input from look instead. In GiveTypedKey, the key is given at once with PressKey followed by ReleaseKey. Then it is pressed again only for drawing, with typedKeyHeld_ set and the timer started. Ending that look must not go through ReleaseKey, because that would give the key a second time. So EndTypedLook stops the timer, clears typedKeyHeld_, repaints KeyPictureRect for the current pressedColumn/pressedRow and resets both to -1. It returns early when no look is held. The timer now calls EndTypedLook. Each new typed key ends the previous look first, so only the latest key shows pressed.

The mouse is the edge case. While mouseHeld_ is true, typed keys still go into typedKeys_, because the held key has not been given yet and must come first. On mouse release, after ReleaseKey, TypeWaitingKeys gives the waiting keys in order. It stops if the mouse is held again. On mouse press, nothing is queued unless the mouse is already held, so EndTypedLook is enough to clear a leftover look before the new key is drawn. TypedKeysWaiting should now report only the queue, since a pressed look no longer means pending input. The header comment and the private declarations change with this, along with the timer hookup in the constructor.

The test should check that after typing "12+3" and Return, learnPointer is 5 at once, with the recorded codes in order and the last key still drawn pressed. Keys typed while the mouse holds a key should not be given until release, then follow it in order. The final one should stay pressed until the look clears to -1. A burst of twenty characters should all land immediately.